String comparisons never consult the locale collation plug-in unless something else has set it up beforehand, so a program falls back to the built-in byte order even when the plug-in sits in its folder. The first comparison in a process should find and use it.

In TString the collation hook, gCollate, starts as nullptr. Null probably means the built-in order, so nothing routes the first comparison through the plug-in search, and the plug-in is never picked up. The existing tests note that once the collation is settled, a plug-in that appears later is not looked for again. I want the lazy lookup to happen in the comparison itself, not through an explicit start-up call every program would have to remember. So I start gCollate at CollateWithPlugin, which needs the TDllCollateHandler header. That function then keeps itself in the hook or clears it back to the built-in order.

The test has to run in a process where no comparison has happened yet. Earlier tests in the same binary have already settled the collation, so I use a death test in threadsafe style, which starts the child fresh. In the child I set the folder source to collate/plugin/ before the first comparison. The test plug-in reverses byte order, so "banana" < "apple" holding proves it was used. The child reports the result through std::exit, which needs cstdlib.